When the program relaunches its privileged tool through pkexec or sudo, CAPEXT_HOST is forwarded exactly as the user set it. A relative value, or no value at all (meaning the demo host), can then resolve to the wrong folder once the tool runs from inside the host folder. The tool should always act on the same host folder this process resolved at start-up.

LauncherCommandLine builds the elevated command as the launcher, then for sudo a "--", then kEnvProgram, then each entry of kPassedVariables that is set in the environment, written as NAME=value, then the tool and its arguments. CAPEXT_HOST is copied verbatim. A relative path like "hosts/demo" only means something relative to the directory it was resolved from. Since the tool runs from inside the host folder, the same string would point somewhere else, and an unset value would not reliably name the demo host either. The fix is to pass the folder this process already resolved, which posix::HostRoot() holds.

Inside the loop, when the name is CAPEXT_HOST and HostRoot() is non-empty, I forward that value in place of the environment value. This also covers an unset CAPEXT_HOST, so the demo host gets passed explicitly. If HostRoot() is empty, the old behaviour stays. HostRoot() probably returns a reference to stored state, which keeps its c_str() valid while the loop runs, but that still needs a check. I'm not resolving the relative path a second time here, because only start-up knows the directory it was resolved against. The sudo test should set CAPEXT_HOST to "hosts/demo" and the root to "/srv/hosts/demo", expect CAPEXT_HOST=/srv/hosts/demo in the env arguments, and reset the root afterwards so other tests are not affected.